When the worker stops, an environment check or build that a plan assignment is waiting on keeps running. It can run for minutes. These processes should be ended with the worker, the same way job processes already are, so a stopping worker does not leave pip or interpreter runs behind.

Today the AssignPlan handler calls plan_environments->interpreter_for with only the plan id and filters. That check or build is not recorded anywhere. ServedChildren::stop() calls worker_stopping() on every connection and on the jobs record, but a plan-environment build belongs to neither, so it survives the stop. I can't hold it on the assigning connection, because several connections' plans may wait on the same environment. If one connection closes, the build must not die for the others. The right owner is the record that is ended only when the worker stops. Since it now holds more than jobs, jobs() becomes until_stop(). Job execution also passes &state.children.until_stop(), and the tests that used jobs() follow the rename.

Other pieces need to change with it. interpreter_for takes the holder, and ensure_plan_env accepts a ConnectionChildren* and forwards it to ensure() in place of nullptr. run_held gains an optional time limit, probably for the environment checks. A test should show that stopping the served children ends a plan-environment build that is in progress. A second case should show that the build continues when only its connection goes away.